When the board demo window opens without `--zoom`, its size ignores the display it lands on. On a small screen the panel can overflow. On a large screen it stays tiny unless the user works out a suitable zoom by hand. Without `--zoom`, the window should open at the largest whole zoom at which the 480 × 272 panel fits the display's usable area, up to a sensible ceiling. It should fall back to 1 when the display is too small or its size is unknown. A zoom the user gives should always be kept. Separately, the firmware's system-information output should name the frame buffer's colour format (RGB565, LumA44, Index8), so each build's format is visible in its console log.

The window test runs the demo under xvfb on a 1280x800 screen with `--zoom 2`. It checks the dump is 960 × 544 and compares each 2 × 2 block against the headless frame at step 800. That covers only an explicit zoom. Nothing checks what the window does on its own, and I want the zoom chosen without `--zoom` to depend on the display instead.

I'll put the choice in a small pure function in its own header. It takes the requested zoom and the usable width and height and returns the zoom to use. Keeping it free of SDL lets me test it with plain numbers, which is much cheaper than one xvfb run per display size. The window code then only has to ask the platform for the usable bounds of its display and pass them in. I still need to check how the window code reads those bounds and what it reports when the query fails. The rule itself is simple. A positive requested zoom is returned unchanged, even if the window then exceeds the display. Otherwise the result is the minimum of width / 480 and height / 272, clamped to at least 1 and at most 8.

The edge cases to pin down are all in the table. On 800 × 600, width allows only 1, so the result is 1. On 1920 × 1080 and 1920 × 1040, height limits it to 3. Exactly 960 × 544 gives 2, and one pixel less on either side gives 1. On 2560 × 1440 the result is 5, and on 3840 × 2160 height gives 7. On 7680 × 4320 the ratios would allow 15 or more, so the ceiling of 8 is what decides. Zero, negative, or half-zero sizes mean the size is unknown, and 320 × 240 is smaller than the panel; all of these give 1. Requests of 2 on 800 × 600, 1 on 1920 × 1080, and 4 on 0 × 0 are returned as given.

The end-to-end window test turns into a loop over two cases. One is the existing 1280x800 screen with `--zoom 2`. The other is an 800x600 screen with no zoom option, which must come out at zoom 1, the whole panel. I'll render the headless reference frame once, before the loop. The pixel comparison generalises to walking every shown pixel and sampling the panel at x / zoom, y / zoom, with the same tolerance of 4 per channel. The expected size becomes 480 × zoom by 272 × zoom. Each case gets a SCOPED_TRACE so a failure names its screen and options.

For the colour format, the firmware's system information should print a line labelled "Color format", padded to 45 columns, followed by the format name and then trailing spaces and a CR LF. The format name must come from the build's actual frame-buffer format, not be hard-coded; where the firmware assembles that block still needs a look. A small helper in the test builds the expected line, starting with a newline so it matches a whole line. The RGB565 headless test looks for "RGB565". The one-byte test loop looks for each case's Name, so those names have to match what the firmware prints.

The assertions sit beside the existing checks on the first and last console lines, so the ordering tests stay as they are.